The library has two places that walk this process's open descriptors looking for the registry's lock description, and they behave differently. The search for a lock description the program has moved to another number (dup2 or F_DUPFD, then closing the old number) goes through opendir/readdir, which allocates, and parses descriptor names with strtol. The other walk, which runs in a fork child, avoids allocation. I want one async-signal-safe walk with one set of name rules that both use. The moved-descriptor search should stop at its first match, so it too can run where allocation is not allowed.

Today CloseLockDescriptions opens /proc/self/fd with O_DIRECTORY and O_CLOEXEC and reads it with raw SYS_getdents64 into a 4096-byte aligned stack buffer. It parses each name as decimal digits, capped so fd stays below 1000000000. It skips anything that isn't purely digits, and it skips the listing descriptor itself. Then it closes matching descriptors. MovedLockDescriptor does the same job another way. It uses opendir with a unique_ptr and closedir, readdir, strtol, and excludes dirfd(list). It returns the first descriptor for which IsLockDescription(fd, registryDevice_, registryInode_, true) holds. The two disagree on what counts as a descriptor name, since strtol takes leading whitespace and signs and its long result is cast to int. The opendir path also allocates, so it can't safely be reached from a fork child or a signal context, and I'd like the moved-descriptor check to be usable wherever the closing path already is.

My plan is to pull the getdents64 loop out into a template that takes a visitor and calls it with each valid descriptor number until the visitor returns true. A template keeps the callable inline with no std::function and no allocation, which the fork-child path needs. CloseLockDescriptions becomes a visitor that closes matches and always returns false. MovedLockDescriptor records the first match and returns true once it has one. I could instead keep two loops and just rewrite the second one with getdents64, but then the parsing rules would drift apart again. A visitor that can stop early covers both callers.

The early stop needs care. A plain break inside the inner loop would only leave that loop, and the next getdents64 call would keep reading. So I'll carry a done flag that ends the inner loop and the outer loop alike, and the listing descriptor still gets closed on the way out. "." and ".." have no leading digit and fall out of the name check, as before. A name too long for the cap leaves the digit pointer short of the terminator and is rejected. If the open of /proc/self/fd fails, the visitor never runs and MovedLockDescriptor returns -1, the same result as the current early return. Closing descriptors during the scan was already how CloseLockDescriptions worked, and that doesn't change.

With this in place, dirent.h and cstdlib are no longer needed. I'll check whether anything else in the file uses them before dropping them. memory stays, since unique_ptr is probably still used elsewhere. The comments need updating too. The async-signal-safety note belongs on the shared walk, and the close routine's comment should still say it exists for the fork child.

For tests, I want MovedLockDescriptor to find the lock description after a dup2 to a new number followed by a close of the old one, and to return -1 when no such descriptor exists. In a forked child, CloseLockDescriptions should close every inherited copy of the description and leave unrelated descriptors open. A test with several matching descriptors should confirm that the moved-descriptor search returns one of them. Neither path should leak the /proc/self/fd listing descriptor, whether the search stops early or runs to the end.